The OneDrive sign-in opens the consent page in the browser before it starts waiting for the redirect. A browser that answers at once can bring the code back while nobody is waiting, so the sign-in is lost. Dropbox avoids this by hand. Both providers should always have the wait in place before the page opens.

Right now each sign-in drives the callback and the workspace itself. The Dropbox `connect()` starts `callback_->code(state, options_.redirectWait)` first, keeps the task, then calls `workspace_->openUrl(...)`, with a comment explaining the order. The OneDrive `connect()` does it the other way round: it opens the URL and only then calls `code()`. So a redirect that comes back during `openUrl` reaches `OAuthCallback::handle` with no waiter. It probably isn't consumed, and the sign-in then sits until `browserWait` runs out. The ordering rule lives in each caller, which is why one of them got it wrong.

I'd rather move the ordering into `OAuthCallback` than fix OneDrive alone. A `codeFromPage(Workspace&, QUrl, state, timeout)` starts `code()`, opens the page, and then awaits the task it kept. Both sign-ins call it, and they no longer need to include `Workspace.h`. The callback header can forward-declare `Workspace`; the .cpp includes it. A test should use a fake workspace whose `openUrl` calls `handle()` with the matching state right away. It should check that the code comes back, that `handle()` consumed the redirect, that the page was opened exactly once, and that no wait is left over afterwards.